Progressive JPEGs still skip the Huffman recoder: when `progressive` is set, libjpeg counts the symbols and fits the tables itself. Only baseline pictures are first coded with quick-to-read tables and then recoded with fitted ones. Progressive output should take the recoder path too. The bytes must stay exactly those libjpeg writes when it fits its own tables with its own simple progression. That needs a test proving equality for every existing picture, with and without `progressive`, including the picture with density and a long ICC profile.

Today `WriteJpeg` recodes only when neither `progressive` nor `libjpeg_fits_tables` is set. A progressive request falls through to `optimize_coding` with `jpeg_simple_progression`. The test file matches that. Each case builds a picture and writes it twice, once with the recoder and once with libjpeg fitting its own tables, then compares the bytes. Options are never made progressive, so even once the recoder can emit progressive scans, nothing would check that its output matches libjpeg's.

I will make the writer recode progressive pictures as well, using a scan script taken from libjpeg's own simple progression for the row format. That keeps the recoded file comparable byte for byte with the plain libjpeg path. The simplest test is to run every existing case, and the marker case, once with `progressive` false and once true. Both writes get the same options, so only the path differs. Comparing against libjpeg's real output is stronger than decoding and comparing pixels. Any difference in scan order, table choice, end-of-band runs or refinement bits would change the bytes even if the picture decoded the same. I still decode each result. Its width must match, and its `progressive` flag must match what was asked for, so a test that silently stays baseline cannot pass.

The edge cases that matter are in the progressive AC scans. A long stretch of empty blocks builds an end-of-band run, and one run can only count so many blocks. It has to be cut where libjpeg cuts it. A flat grey 1456×1456 picture has 182×182 = 33124 blocks with nothing in their AC bands, enough to overflow a single run. I add it as its own case. It also runs in baseline mode, which costs little. Refinement scans carry correction bits that have no Huffman code, and the bit writer must pass them through rather than fail. The existing flat, lowest-quality and one-pixel cases already stress those scans.

The top comment of the test file should now speak of progressive scans as well as fitted tables. The marker loop reuses one options object, so I set `progressive` on each pass before writing, and check that the ICC profile survives in both modes.